The location of the saved-selection-list ("Script") folder and the "*.wnx" naming rule are spelled out separately in several places: the main window, the add and delete dialogs, and the auto-backup fields. I want them to share one definition so they cannot drift apart, and so a script chosen from the menu always resolves to the same folder the lists are saved in.

Today ScriptMenuItemClick builds the chosen script's path by appending "Script/" to m_exeDir and then the file name stored in the menu entry. The menu is filled in Scripts1Click, which builds the same folder on its own through IncludeTrailingPathDelimiter and scans it with opendir. FormCreate creates the folder with its own string. The add and delete dialogs and the auto-backup script picker each spell the folder and the "wnx" extension once more. If one of these spellings changes and another does not, the menu would open files from a different folder than the one it listed.

The other call sites are moving to the shared autobackup ScriptFolder helper, so here I build the path from autobackup::ScriptFolder(m_exeDir) plus the entry's name. This assumes the helper returns the folder with a trailing delimiter, the way the scan side uses it. The auto-backup picker strips that delimiter, which probably confirms it, but I should check the header. This file only needs the new include. A test should pin down that ScriptFolder ends in a delimiter and that a menu entry joins to exactly the file that was listed, keeping the case of names such as "X.WNX".